The remote control (zir-remote) can fail without anyone noticing. When the window's control socket cannot be set up, the only sign today is a line on stderr, which nobody reads on a display machine. The user should get a warning box at start-up saying the remote will not work and why. The socket should also be tied to the layout folder, so that zir-remote reaches the right window.

Today the MainWindow constructor builds the RemoteSocket only when remote_socket_path() returns a non-empty path. If the bind fails, it prints the socket's error with g_printerr and keeps the object, so remote_ can be null or not listening. on_timer therefore checks both before calling poll. The header comment on remote_ says it exists "when it could bind", but the code keeps it in either case. The user gets no message they would ever see.

I'll always create remote_ from remote_socket_path(std::filesystem::current_path()), since the working directory is the layout folder. Then remote_ is never null and on_timer can call poll unconditionally. This probably relies on poll doing nothing when the socket is not listening, and that needs checking. The warning box goes at the end of run_startup, after startup_window_create, rather than in the constructor. That way a configuration error still leaves as FatalConfigError first, and the box comes up once the window exists. The header comments for run_startup and remote_ need updating to match. Tests should pin down that the path is the same for aliases of one folder, so that a symlink or "." reaches the same window.